The test helper that builds a CAN timing from register field values is called ownTiming. The name hides what it does, and it reads too much like the separate ownRow helper. It should get a name that says it turns register fields into a timing, and every test that uses it should be updated to match.

The shared test header defines an inline helper, ownTiming. It takes brp, prs, phs1 and phs2, plus an optional sjw and a threeSamples flag, runs each field through fieldLength, and returns the CanTiming those register values program. Its name says nothing about that. Next to ownRow, which really does build a row for the own family, it reads as "our timing" rather than "the timing of these fields". A clearer name is timingOfFields. The behaviour stays exactly the same, including the default arguments, so only the name changes.

The rename has to reach every caller, or the tests stop compiling. That means the int overload of ownRow in the same header, the bitOf wrapper, the figures, CanTiming and CanRegisters tests, and, in this file, the tolerance expectation in the two-clock network test. I'll also search the whole project for any other uses. No new test is needed. The existing assertions, such as the tolerancePercent check, already pin the behaviour once they build again.